Opening the exam database is slower than it needs to be, because every opening derives the file's key from the password again. That happens at first opening and again after each reopening. The key for the file the first opener writes should be ready by the time the program has started, and later openings in the same run should reuse it.

Closing is also incomplete. Result rows are committed through a log file beside the database. Closing must remove that log along with the file, and a log left behind by a crash must never be applied to the fresh file written at the next opening.

Today the first opener, `AbreBasedeDatos2k7`, writes resource 101 out as the database file and opens it with the ACE provider, and `CierraBasedeDatos` deletes that file again. In the ADO layer each connection open passes the raw password to `sqlite3_key`, so the engine derives the key on every opening. A close followed by a reopen pays that cost again, and so does the very first opening during startup. Writes go through the engine's log, so a `-wal` file, and probably a `-shm` file, sit beside the database. Nothing in the closer is known to remove them.

There are two problems. The first is the repeated key derivation, which is pure cost on a path the candidate waits through. The second is correctness. If the program dies after committing rows, the `-wal` file survives. The next opening writes a fresh database file under the same name, and the engine could play the stale log into it, bringing back another candidate's rows.

For the key, the ADO layer gets a per-run cache (KeyCache.h) with a counter, `ado::keysDerived`, and a way to prepare a key ahead of time. If a file does not open with the cached key, the engine still derives the key from the password itself. The exam database side needs a call, `prepareDatabaseKey(s.flavour)`, that startup can make before the opener runs. I prefer preparing the key ahead over merely caching it at first open, because caching alone would still make the first opening pay. For the log, the ADO layer gains `removeJournalFiles`, and the closer needs to use it so the `-wal`, `-shm` and `-journal` files go with the database. The startup code and the closer in the database module still need that wiring checked.

In this test file I add two tests. The first calls `prepareDatabaseKey`, opens, and expects at most one derivation, since an earlier test in the same run may already have derived the key. It then closes, reopens, and expects no further derivation. The second opens, adds a row to `Res` through a record set, and saves the resulting `-wal` contents, asserting they are non-empty. It then closes and checks that the file, its `-wal` and its `-shm` are all gone from the real path. Finally it writes the saved log back beside the path, opens again, and expects `count(*)` on `Res` to be zero.

The edge cases are that the counter is global for the run, so the bounds must be "at most one" and "unchanged", never exact from zero. The stale-log test must restore the log only after the close, which mimics a crash, rather than leaving it in place. The file needs the KeyCache.h include for the counter.